The test for an upload that ends in any way sends its signals by hand. When they must arrive together, it stops the child, sends them, then lets it go on. This logic is written inline in the test. It belongs with the child-process helper, so that other tests can deliver several signals at once, as with a second Ctrl-C arriving while the first is being handled, without repeating the stop/continue dance.

Today the loop in AnUploadEndedAnyWayLeavesNothingBehind branches on c.together. When it is set, the test sends SIGSTOP, then each of c.signals, then SIGCONT, so the program takes them all at once when it resumes. Otherwise it just sends each signal in turn. The two branches differ only in the SIGSTOP/SIGCONT bracket. The comment explaining why lives in the test rather than with CChildProcess, which already owns Signal.

I'll give CChildProcess a Signals(signals, together) method that wraps the loop in the stop/continue pair only when together is set. I'll document it in the header, and the test calls it in a single line. This keeps the order the same as now: the stop first, the signals in list order, the continue last. The helper still goes through Signal, so a child with no pid gets nothing. The test's expectations stay unchanged: exit status 1, the same stderr lines, and Data.Dat still holding its earlier content. Those expectations are what pin down that the behaviour did not move.